The misfit that comes back with a measured axis is not the misfit of the match that found the axis. After the fit settles, the code runs a separate full-size pass over the unsmoothed images on their own sample grid. That pass costs a full-size sweep on wide images that are otherwise matched at half size or less, and it measures something the fit never optimised. When two images share nothing, the user is told the match "does not settle" instead of being told the misfit. The reported misfit should come from the match itself, and refusals should give the most telling reason first.

Today `Refined` walks from the coarsest size to `finest`, fitting each smoothed pair with `FitMirror`. At `finest` it refuses outright if the fit has not converged, and then doubles the model back up to full size. `MeasureAxis` then checks the gain, the lean and the column. Only after that does it call `MatchOf` on `firsts[0]` and `opposites[0]`, the full-size unsmoothed images, to get the residual it reports and compares against `kLargestResidual`. `FitMirror` now compares the images on a grid turned by `kTurn` against the samples, and `MatchOf` is leaving the header. So that separate pass is both about to disappear and inconsistent: it scores on the samples' own grid and without the smoothing, which the comment says bias the line, and at full size even when the fit stopped at a coarser `finest`.

`MirrorFit` now carries a `match` for the model it found. I will have `Refined` return the whole fit from `finest`, its model doubled down to level 0 by repeating `Doubled` `level` times, and leave every judgement to a new `Verdict`. `Refined` still refuses only when a size cannot be matched at all, which is when `FitMirror` gives nothing. The loop becomes open-ended and returns at `finest`. If `finest` ever equalled `coarse`, it simply returns the first fit.

I considered keeping the full-size residual and computing it through some other call. But the fit's own match is exactly what was minimised, so it costs nothing more. It is also the honest number to report: the RMS of differences over the points compared, divided by the first image's spread there. The header comment should say this, and should explain the turned grid and the half-size matching of images wider than 1024 samples.

The order inside `Verdict` matters. The residual check comes first, so a pair with no common features is refused with its actual misfit (formatted with `%.2f` via `snprintf`, hence including `<cstdio>` here rather than relying on it arriving indirectly). Non-convergence comes next, then a non-positive gain, then a lean of `kSteepestDegrees` or more. A fit that wanders because there is nothing to match then reports why, instead of the vaguer "does not settle on one axis".

For the line, I compute the slope from `model.angle` and take the column where the line crosses `middle`, as `model.column + slope * (middle - model.row)`. Before, `model->column` was used as if it already sat at `middle`, which holds only if the model's row is exactly `middle`. After doubling that is probably not guaranteed. The inside-the-image check then applies to that crossing column, against `width - 1`. The `AxisLine` also carries the residual directly instead of patching it in afterwards. `MeasureAxis` shrinks to calling `Refined` and `Verdict`.

Tests should pin down several things. The reported residual must equal the fit's own `match.Residual()` at `finest`. A pair of unrelated images must be refused with the misfit message rather than the convergence one. A tilted axis must report its column at `middle`, correct even when the model's row differs from `middle`. An image wider than 1024 must still give the full-size column after repeated doubling. The inverted-gain, steep-lean and outside-image refusals should keep their texts.